The reports menu has no "Instiintari de plata" (payment notices) entry. Users need a way to choose the notices' settings in a dialog and get a saved document of the notices, the same way the other reports already work.

ReportsModule builds each report's dialog in its constructor, seeded with state.clock().today() and the shared Feedback. Today those are the period dialog and the ageing-day AsOfDateDialog. Each report then has a public action: AgeingReport checks the dialog and, inside run(), calls a Make... function. Payment notices have none of this, so there is nothing to hook a menu item to.

I am adding a NoticesDialog member, built the same way as the others and exposed through a noticesDialog() getter so tests can drive it, plus a PaymentNotices() action. Unlike AgeingReport, the action does not open the dialog itself and then compute. It hands the dialog, the state and the feedback to MakeNoticesFromDialog and wraps that call in run(). It passes a callback that calls showSaved with "Document salvat: %1" and the path. That keeps the notices flow, probably including a cancel in the dialog, in the notices code, while the module only reports where the document was saved.

The header needs a forward declaration, the member and the declaration of PaymentNotices. The menu wiring probably also needs a look. A test should drive the dialog through noticesDialog(), replace the opener through setOpener, and check that the saved-path message reaches the feedback.